The receive routing in the main window is hard to follow and hard to test. Several things decide together when each received piece is held, handed to a plug-in's Recv, shown in the list or written to a file: the waiting-Recv counters, the running event slot, the pump flags, and the draining output state. All of them live as loose members and guards on the main window. Gather that logic behind one owner with a clear interface. Routing behaviour must not change, and the e2e tests must still be able to check whether a Recv is waiting.

Today TMain handles receive routing inline. ScriptRecv bumps RecvWaiting and swaps RecvWaitSource through a local Over guard, which reposts the pump on exit. PluginReceiveHook sets ReceiveEventSlot with its own guard. TakeForRecv, ReceiveData, ReceiveLine and srPurgeRx each touch RxQueue, then call UpdateRoomOf or PostReceivePump by hand. PieceHeld, HandOn, Deliver, NamePeer, EventPieces, Delivering, PumpWanted and LastNamedKey are all public members. The draining-output failure path also compares against DrainingOutput directly. Any new caller can easily forget one of these follow-up steps. I am moving all of this into a TReceiveRouter that owns the queue logic and reaches the window through a hooks struct. A scoped TRecvScope replaces the Over guard, so the wait count and source are restored in one place. I am not just tidying the guards, because the state itself is what is spread out.

Callers need updating. The receive paths and script commands become Add, Take and Drop calls. Output failure now records the failed output and asks the router whether it is still draining that output before it calls DropDraining. The e2e tests in this file read m->RecvWaiting > 0 directly, so they must switch to RxRouter.RecvWaiting(). Their assertions should still pin the same behaviour: while a plug-in Recv waits on the server, other clients' bytes still reach Port2. A held client is held alone while the Recv waits.